When the printer fails, the "Check Your Printer / Printer Error!" box can vanish at once. Keys or clicks made while the printer held the program up get taken as the acknowledgement. The box should stay until the user responds to it after it appears.

Today ShowPrinterError calls ShowBandBox with the two message lines. Going by what it replaces, ShowBandBox probably draws the help frame, hides the pointer, writes the lines at rows 23 and 24, shows the pointer and calls WaitKeyOrButton(CancelFlag). While a print job stalls, the program is blocked, and keys and mouse presses pile up. The wait then consumes them straight away, so the error is dismissed before anyone sees it. The input has to be discarded after the box is on screen and before the wait starts. ShowBandBox has no hook for that step, and changing it would change every other band box, which may want type-ahead kept. So I inline its steps here and add a small local helper. It drains pending keys with KeyPressed/ReadKey.

The mouse part is subtler. AnyButtonDown appears to report a press latched since the last poll, so calling it once spends that stale press. If so, the wait's first poll no longer sees it. I still need to check that AnyButtonDown really clears the latch, and that a button still held down is not treated as a fresh press. A test should queue keys and a click before the error, then check that the box stays until new input arrives.